The engine now has a working sound engine with slots, effects, music and voices, but the state snapshot from stateJson says nothing about it. A trace or test cannot tell what is loaded, what is still playing, or at what volume. The snapshot should report each slot and the overall sound state, so audio behaviour can be checked the same way the text, settings and menus already are.

stateJson builds one JSON object from per-area writers: the text grid, the text cursor, settings, menus and so on. The engine now owns a SoundEngine reached through sound(), but none of its state goes into that object. I'll add a writer in the anonymous namespace beside writeMenus and call it from stateJson with sound_, placing it after writeSettings and before globalDataPath. For each of SoundEngine::kSlots slots it writes the slot's name, whether it still plays, its looping flag and its volume. Then it writes the top-level fields: master volume, muted, the loop name, the music track (which sits in S5), and the last voice played.

The names are stored in Shift-JIS, so each one goes through sjisToUtf8, as the other text fields probably do. "playing" comes from slotPlaying(i) and not from the record, because a slot keeps its name after its sound ends. Numbers are written as int64_t to match the writer's overloads. A test should open a known effect or loop and check the slot's name, playing, looping and volume. It should also check music and voice after a music or cv command, and that an engine with no audio device still emits every slot with playing false.